Writing months to PDF, PNG or the printer currently works on the page open in the window: each page of the run is drawn by changing that page and putting it back afterwards. The open document should stay exactly as it is for the whole run, with the same bytes, zoom, size and month, and no reported changes. Picture-of-the-month runs should follow the same rule.

Today MonthPictures::Make takes the page as a non-const reference and keeps a pointer to its TGImage placeholder, which it exposes through Placeholder(). PrepareNextPage() then swaps the next folder picture straight into that object on the open page. If the outputs are to draw copies of the document, that stored pointer refers to the wrong object. The copy a preparer receives has its own placeholder. So the run should remember only what it needs from the placeholder, and PrepareNextPage should take the page of the run it is filling. Make can then take a const page. The output writers are also being reorganised, and this test now pulls WritePagesPng and its relatives from app/document_io.h instead of app/page_output.h.

In this test, the check that the run's placeholder is the document's photo no longer means anything, so I drop it. The first part stays as it is: each PNG page shows red, blue, the placeholder as designed for the unreadable file, then red again, and the document is left as it was. For the Fit case the test has no run page to work on, so I pass p.page explicitly and read the photo's bitmap. The wide picture should still sit centred, with the page's white background above and below it.